A PPD whose resolution keyword carries a number too large for an int, such as "*DefaultResolution: 4294967496dpi", is misread. The parse overflows, and in practice the queue ends up at 200 dpi. Such a keyword should count as no resolution at all, so that a bogus value never reaches printing.

DpiOfKeyword reads keywords like "203dpi" or "300x600dpi" with sscanf and a bare %d. When the number doesn't fit in an int, %d has undefined behaviour. The test value 2^32 + 200 would wrap to 200, which is plausible and passes the "dpi" unit check. So the garbage number turns into a believable resolution. Checking the range afterwards can't help, because the overflow has already happened by then.

My plan is to put a field width on every number, capped at six digits, as %6d. Six digits can't overflow an int, and no real printer needs more. A longer run of digits then stops the number early. The leftover digits land in Unit, or the 'x' match fails, and the `qstrcmp(Unit, "dpi")` check returns 0. The comment should state the limit. The test should pin down that a PPD giving 4294967496dpi as its default resolution yields 0 and an empty choice, while orientation still comes through as before.